When a script-message call answers with bytes, the result is held until the page fetches it over the app scheme. If the page reloads or navigates away before fetching, that result is never collected and stays in memory for the life of the app. Results held for a window should be dropped once that window's page goes away.

Right now park_result stores Bytes in parked_results_ under a random nonzero ticket. The only removal is in serve_parked_result, which erases the entry when the page requests that ticket. The ticket lives in the page's JavaScript, so when the page reloads or navigates, nothing will ask for it again and the bytes leak. To fix this I need to know which window each entry belongs to. So the map value becomes a small struct holding the window label and the bytes, and park_result takes the window. The Responder in handle_ipc_message has to capture window so it can pass it through. A page_reloading(window) method then erases every entry for that label.

For the trigger, I'll hook load-changed on each web view and call it on WEBKIT_LOAD_STARTED. The callback gets a WindowRef carrying the shell and label, freed with free_window_ref. A timeout-based sweep would also work, but that guesses at how long a page may take, and tying cleanup to the load event is exact. One edge case: a reply can be parked after the load has started. That entry would then outlive the navigation. A test should park bytes for two windows, reload one, and check that its ticket returns 404 while the other window's ticket still serves.